When a transfer meets a name the other side already has, the replace question offers only OK, Cancel and Resume. Users can't keep the existing item, can't keep both, and must answer again for every clash. Both uploads and downloads should add Skip, which leaves that item as it is, and Rename, which keeps both by giving the new item a free name such as "a (3).txt" when "a (2).txt" is taken. An "Apply to all" choice should answer the remaining clashes. OK on a folder should merge, replacing same-named files inside and keeping the others. Skipped items must not be reported as failures.

Today AskAboutUploadNames gets a bare EReplaceAnswer from m_host.AskReplace. Cancel ends the job. Anything else only picks between ERestart::Continue, which needs Resume and a question that can resume, and ERestart::FromStart. There is no way to leave an item out or to send it under another name. There is nothing to remember an answer either, so every clash is asked separately. The download side probably has the same logic in AskAboutDownloadNames and needs a look.

I want the answer to carry more than a choice. It becomes a CReplaceAnswer with the choice and an apply-to-all flag. A single Settle member turns a question into action for both directions, so the two paths can't drift apart. Each caller passes a fnTaken predicate that says whether a name exists at the destination. For uploads that is a case-insensitive match against the remote listing. Settle keeps the first apply-to-all answer in m_optAnswerForAll and reuses it afterwards. Cancel is never remembered. A remembered Resume applies only where the question offers resuming, and the other questions are still asked. Holding that state in the job rather than the host keeps it to one run.

Skip marks the item m_fLeftOut and returns true. Because this is the user's choice, nothing should name it at the end, and the left-out reporting needs checking so these items don't end up in the failure report.

Rename needs a free-name helper that tries "name (2).ext", "name (3).ext" and so on, up to a fixed cap, and returns empty when every name is taken. A folder has no extension to keep, and neither does a name whose only dot is its first character. A candidate counts as taken if the destination has it or if another of the caller's items already uses it. Otherwise two renamed items could pick the same name. Since "a (2).txt" already exists, renaming "a.txt" must give "a (3).txt". The empty result and how the renamed path reaches the transfer still need care in the rest of Settle. Merging a folder on OK should need no further questions for the files inside it. The folder's x.txt is replaced and y.txt stays.

The test runs every case both as an upload and a download. The source holds a.txt, b.txt and d/x.txt. The target holds a.txt, "a (2).txt", b.txt, d/x.txt and d/y.txt. The host answers by name, or with a "*" entry for whichever question comes first. Any other question gets Cancel, so a stray question shows up as a broken job. There are four cases:
- Skip a.txt and answer OK to the rest.
- Rename a.txt and d, and skip b.txt.
- Skip for all.
- Rename for all.

Each case checks the number of questions: 3 for the per-item cases, 1 for the apply-to-all ones. That proves the answer is reused and that merging asks nothing about the folder's contents. The test also checks that there is exactly one job end with success, and that no reports are made. Every file in the resulting target tree is compared by path and content, so nothing extra can appear, such as a stray "d/x.txt" written into a renamed folder.

The test file needs the map header for the answer table. The job header needs the functional header for the predicate.